Some download and Java-fetch tests only pass when the machine's regional settings and code page can handle things like Turkish letters, blanks, "&" and "%" in folder names, or locale-formatted text. Today nothing sets them apart from the other tests, so they cannot be run or left out as a group. This matters on machines or runners whose locale does not fit. Wanted: these tests carry a common, filterable marker in their names, with their behaviour unchanged.

In the JavaFetch fixture, a few tests touch locale-sensitive ground. GoodPackageIsUnpackedFlatCheckedAndStarted, RefusedPackagesAreNeverStarted, InstallerInsideFoldersAndTurkishProgramFolderStillRuns (whose program folder is "Kurulum Ğüş") and ProgramFolderWithAmpersandPercentAndBlankStillFetchesAndStarts (whose folder is "Ar&Ge 100%x") probably depend on how the system code page and regional settings treat paths and messages. The same holds in the download window tests for LoadingTextFollowsTheRegionalSettings and GoodDownloadWritesTheFileAndReportsInOrder. Right now their names give a test runner nothing to select them by.

I give each of them the same name suffix, _Locale. A gtest name filter can then include or exclude them with a single pattern, and none of the test bodies, fixtures or assertions change. I considered two other routes. Moving them into a separate fixture would mean duplicating the JavaFetch and DownloadWindow setup. Adding a runtime skip inside each test would hide the reason in code and need a locale check I would have to get right. Renaming is the smallest step and keeps the tests fully active by default. Tests like WidthChoosesThePackage and TheWindowRunsOnlyTheJavaOperationAndClosesItself keep their names, because they do not appear to depend on locale.

Whatever runs the suite still needs a look. Any existing filter, script or list that names these tests by their old names has to be updated, and it would be good to check for other locale-bound tests elsewhere that should get the same suffix. No new test is needed. What matters is that a filter on the suffix selects exactly the intended set, and that the tests still pass as before when it is not applied.